Opening and validating a file can switch on the status bar's "validated" indicator, even though what was checked is the file on disk, not the text in the editor. The indicator should stay off after a file parse, whether it succeeds or fails, so it never vouches for unvalidated on-screen text.

In ValMenu::applyFile, a successful parse calls orvex->setDocument and marks the status bar synchronized. A failed parse keeps the failed document and calls showValResult. Something along those paths, probably showValResult or the document switch, turns on the validated flag. That reports the file's result as if it applied to the editor text. I don't want to remove that behaviour from showValResult itself, because it is probably shared with real text validation, where turning the indicator on is correct.

So in applyFile I fetch the StatusBar once, null-checked, and note whether isValidated() is already true before anything happens. The success branch reuses that same pointer for setSynchronized. After both branches, if the indicator was off at the start, I call setValidated(false). If it was already on, I leave it alone. The test in openAndValidate should check that isValidated() is false once parsing finishes, and again after the text and listener settle, for both a passing and a failing file.